The shop software can make a database backup but has no way to restore one. A damaged or lost database means the shop's data is gone unless someone copies files by hand. Staff need a restore screen, reachable from the main window's toolbar, that lets them pick a backup and see what it holds before restoring it.

AppScreens is the registry of every screen model the shell can open. The constructor adds each one, including TFrmBackupDatabase, and find, canMake and make look them up by name. A restore screen therefore has to be registered here next to the backup screen. Without that, TMain's refreshCommands would probably leave the new toolbar button disabled, because it enables commands by screen name. The view side registers TFrmRestoreDatabase separately in registerAppViews, so the model registration has to happen as well.

The header now declares all() as an override, so the interface probably gained a way to list every registered screen. I'll build it by walking screens_ and returning the raw pointers, which keeps ownership in the registry. I should look at whether later registrations under the same name matter for all(), since find prefers the later one while all() returns every entry. Tests should cover that TFrmRestoreDatabase can be made, that its tab order holds with a chosen backup, and that it renders and fits on screen.